The reader reports an MP3's length as everything the frames decode to. That includes the silence the encoder adds before the audio and the padding that fills the last frame. A gapless player drops both, so our length is a little longer than what actually plays, and we never show the delay or padding at all. LAME and ffmpeg files carry these figures in their VBR header frame. The info output, both JSON and text, should report the encoder delay and padding when present (null otherwise) and a gapless length. Truncated files need correct handling too.

Today OpenFile takes the decoded length and the audio start from the audio library. It then looks at the first frame, and when that is a Xing or Info header it keeps a copy in vbrFrame_ and records the header's frame count. PatchVbrHeader already walks that frame's flags word, but only to rewrite the frame and byte counts. Nothing reads past the Xing fields. The LAME tag that follows them, holding the encoder delay and padding as two 12-bit numbers, is ignored. The only length we can offer is therefore the decoded one.

I'll add a static ReadLameDelays that takes the frame bytes and their length. That keeps it testable without a file, matching PatchVbrHeader. It checks the header and that this is a Xing frame, then steps over the flags word and whatever the flags announce: 4 bytes each for frame count, byte count and quality, and 100 for the seek table. The delays sit at bytes 21..23 of the tag. One bounds check, that p plus 24 fits in length, also covers the 4-byte version comparison, so it never reads past the frame. I'll accept only version text starting with "LAME", "Lavf" or "Lavc". Other encoders can leave different data in that spot, and gapless decoders don't trust them either. When the check fails, the outputs are left untouched. OpenFile already has the frame in hand where it fills vbrFrame_, so that is where I'll call it. I'll also store facts.samples as decodedSamples.

The natural formula is decoded samples minus delay minus padding, and that is what I'll use for a complete file. I could instead use the header's frame count times samples per frame, but the decoded count is what the library actually produces. The header figure is still needed for truncated files. There the padding belongs to frames that are missing, so subtracting it would cut real audio. For that case I'll reason in decoder output positions. A Layer III decoder emits its output kDecoderDelay (529) samples late, so the gapless span runs from delay + 529 to counted − padding + 529, where counted comes from the header. The file's end is the smaller of that bound and the decoded samples, and the length is that end minus delay minus 529.

Unsigned arithmetic needs guards everywhere. The truncated branch applies only when counted ≥ padding. Both subtractions clamp to zero rather than wrap. Without a tag, gaplessSamples returns the decoded count unchanged.

Beyond this file, SourceFacts gains hasEncoderDelays, the two figures and gaplessMilliseconds. The last is computed from gaplessSamples and the sample rate, falling back to milliseconds when there is no tag or no rate. The header gets accessors and the kDecoderDelay constant. The JSON writer emits encoder_delay and encoder_padding, or null when absent, plus gapless_length_ms. The text output gains a gapless line only when a tag exists.

The test should encode about 2.3 seconds with LAME and an Info frame. It then checks that the delay is 576 and that the padding equals frames × 1152 − 576 − input samples. After opening, decodedSamples should be frames × 1152 and gaplessSamples should equal exactly the input length. It should also cover two refusals: a length one byte short of the delay field, and version text overwritten with another name. The reopened file should then report no delays, with gaplessSamples equal to decodedSamples.